Storing files into a sub-archive takes longer than it should, and the time grows with the number of files. Each store starts its working memory from scratch, so the first touch of every 4 KB page costs a fault. The CRC is folded over the whole content again even though every piece was already read once. All new blocks are coded one after another on one thread. I want storing, both copying an existing stored form and re-storing with block reuse, to be faster. The archive bytes, CRCs and return values must stay exactly as they are now.

Today `StoreStoredForm` and `StoreReusingBlocks` each build fresh `std::vector<uint8_t>`s for the payload, the old stored form and the new output on every call. For a run of many files that is new memory each time, and the kernel faults in every page on first write. In `StoreReusingBlocks` the loop over pieces calls `Archive::Crc::Update` over all of the content and codes each piece it cannot reuse with `CompressedFile::AppendBlock` straight into `out`, one piece after another. In `StoreStoredForm` the `IsWrittenForm` callback feeds every piece's bytes through `Crc::Update` again.

For memory, I keep one buffer per role in a small thread-local array, cleared on each use and handed out by reference. Clearing keeps the capacity, so after the first file the pages are already mapped. Each role gets its own slot (payload, old, out) because `StoreReusingBlocks` holds `old` and `out` at the same time. Thread-local storage avoids any locking, and two threads storing at once each get their own buffers. The catch is that a store must not nest inside another store on the same thread using the same slot. As far as I can tell neither function calls back into itself, but that still needs a look.

For the CRC, `IsWrittenForm` now passes each piece's CRC from 0 to its callback, since it has already walked the bytes while checking. I combine those with `Archive::Crc::Join(crc, pieceCrc, n)` instead of rereading the content. In `StoreReusingBlocks` I record that CRC in `Reuse` alongside `at` and `bytes`. For pieces I code myself, I compute `Crc::Update(0, ...)` on the coding thread next to the coding, so the join in the assembly loop is cheap. This depends on `Join` matching `Update` at every length, including 0 and a short tail, which the new CRC test checks.

For coding, I first list the piece indices with no reuse, then code each into its own vector with `CompressedFile::ForBothHalves` and `kSharedCodings`, so the two halves run on the caller and the shared helper thread when it is free. Each half gets its own `room` scratch, because the one `scratch` buffer cannot be shared between threads. Only then do I assemble `out` in piece order, keeping a separate `next` counter into the coded list. Coding into `out` directly would force serial order, so separate vectors are the price of running in parallel. `ForBothHalves` may run a half again on the caller when the helper thread went away, so I clear `coded[i]` before appending. Without that, a rerun would double a block.

Edge cases: a zero-length file gives no pieces and nothing to code. The last piece can be shorter, with `n = min(kBlockBytes, length - from)` used the same way in both places. If reuse is dropped because the old form did not check out whole, every piece goes through the coder. Progress is still reported per piece during assembly, but it now arrives after all coding is done rather than spread across it. The size check against `kMaxOffset` is unchanged.

Tests should pin down that the stored bytes and CRC are identical with mixed reused and new pieces, with all new pieces, with a short tail, and with an empty file. They should also cover several stores in a row on one thread, so a leftover from a previous buffer would show up.